Converting between UTF-8 and UTF-16 is currently done in two separate places: the `Widen`/`Narrow` helpers in the COM value code and the `Wide` helper in the desktop code. Callers have to pick one, and the COM versions drag COM headers into code that only needs text conversion. Conversion should live in a single shared place that any layer can use without depending on COM.

Right now `ComConnector::ClassId` turns `progId_` into a wide string with the unqualified `Widen`. That helper is defined in the COM value code as a hand-written `MultiByteToWideChar` wrapper. The desktop UI code has its own `Wide` in its desktop-level `WideText` header. I'm moving to one shared base-level `WideText` header that provides `base::Wide` and `base::Utf8`. The COM `Widen`/`Narrow` go away, and `Utf8(BSTR)` and `Bstr` become thin wrappers over the base functions.

Here, that means including the shared header and calling `base::Wide(progId_)`. The COM helpers are being deleted rather than forwarded, so every caller has to move. Beyond this file, that covers the test harness, the raw dispatch helper, the server path argument, and the check tool, which uses `Narrow` for its summary line. Empty input should still give an empty wide string. A round-trip test with non-ASCII text, such as the Japanese error text, should confirm that `base::Wide` and `base::Utf8` are exact inverses.